In the settings tab, a number typed into the value spin box that lies outside the option's limits is not handled dependably. If the operator types such a number and then clicks another setting row before Save, the number is silently dropped and Save raises no complaint. The typed number should stay exactly as typed, not be cut down to the digits that fit. It should be named in one "Save Changes" warning on Save, and on Enter, with nothing sent to the codec. A number corrected before Save should go out as corrected. Operators must never believe a value was saved when it was not.

Today the editor keeps a single string, `leftSpinBoxProblem`. `eventFilter` fills it from `spinBoxProblem()` whenever the spin box loses focus. `saveClicked` takes it with `std::exchange` when the spin box itself has no complaint. Both `showEditor` and `showNoSelection` clear it. That clearing is the bug. A click on another row first moves focus to the tree, so the problem is noted. Then the selection change runs `showEditor` for the new row and wipes the note. The spin box has already put back its last value, so the next Save finds nothing wrong and the refused number vanishes without a word.

Simply not clearing the string in `showEditor` would be the smallest fix, but it is wrong in two ways. It holds only one problem, so a refused number in one option would be overwritten by a focus-out on another. It also cannot be dropped when the operator later corrects that same option. So I want the refused numbers remembered per options key and owned by the pages object. The editor calls `noteRefusedNumber(shownKey, …)` on focus-out, with a small `checkShownOption` helper that both that call and `spinBoxProblem` share. `saveClicked` uses `takeRefusedNumbers()` in place of the exchange. `recordEdit` calls `forgetRefusedNumber(rowKey(row))` once an edit for that row is actually recorded, so a corrected value clears its own entry. Reset and `setIPCObject` forget everything, because the values those numbers were typed over are reloaded or belong to another session. The clears in `showEditor` and `showNoSelection` go away. The header comment on `eventFilter` should also mention the click on another row.

There are edge cases to keep straight. Enter on an unacceptable number already goes to `saveClicked` through `isEnterOnUnacceptableNumber`, and its box must carry the option's own wording, units included. Save clicked twice must produce one box, not two: taking the refused numbers consumes them, and the second Save has nothing to send. Numbers below the minimum and above the maximum must behave alike. The shown values of both rows must stay what they were, since nothing was accepted. Also, typing "70000" into a port box whose maximum is 65535 must leave "70000" in the box, not a truncated prefix. Whether the spin box's validation already allows that needs a look in the pages code.

The test has to drive this the way an operator does, because the bug lives in focus movement. For that I add `clickRow`, which expands the row's group, scrolls it into view, clicks it with the mouse and asserts it became current. A `click` helper scrolls the button into view inside `settingsScrollArea` before clicking, since the tree's rows push the buttons around. `spinText` reads the spin box's clean text.

The new test runs four cases in a table, and each must add exactly one "Save Changes" box whose text starts with the option's limits sentence. The cases are: above the maximum with Save twice, Enter on Input Gain above its range, below the minimum then another row then Save, and above the maximum then another row then Save. After all four cases, syncing with the session must show no `setChannelSettings` or `setSysOptions` frame.

Finally, the test types a bad port, moves to another row, comes back and types 9100, then saves. That must send a `setChannelSettings` frame with port "9100" and raise no further box, leaving the total at four. This shows that correcting the value forgets the earlier refusal instead of blocking the save.